When OK in the Options dialog fails to store the settings, for example because the disk is full or a write is refused, the dialog closes as if Cancel had been pressed. Everything the user typed is lost and the test is closed. A shown dialog should stay open with its contents intact, so the user can fix the cause and press OK again. It should still hold on to the test's file meanwhile, so nothing else can take it. A hidden dialog, used by a delayed or command-line start, should keep closing as Cancel.

Today confirm() calls SaveOptionsForm and then db_.PutINIDBData(). If that fails, it closes the database if it is still open and calls done with Rejected, whether or not the dialog is on screen. A failed store leaves the database closed. So to allow a second OK I need two things. When the dialog is visible, confirm must return false without calling done, and it must clear the busy pointer. The next attempt must also reopen the database when DBIsOpen is false. The catch is that while the database is closed, the file lock is probably released, and another Trawlix could take the test. So the dialog keeps the test's file itself. I add a std::shared_ptr<const int> member, taken from db_.fileLock() on the first OK and held until the dialog is destroyed.

I am not closing the dialog and reopening it with the typed values, because holding the lock and the widgets in place is simpler. The hidden path stays as Cancel. The test should cover three cases: a shown dialog with a full disk, a hidden dialog with a full disk, and a hidden dialog with a dropped table. Each case should check that exactly one box appears and what it begins with, that the database is closed, and that no override cursor is left. For the shown case it should also check that the typed fields survive.